The usage-report library has no way to honour a user who declines usage reports. Records are still kept and sent, and files can still be queued for upload. Hosts need to switch reports off and on at any time, including before initialisation. While reports are off, nothing may be recorded or leave the process, and turning them back on should let new records flow again.

Today the exported C entry points in this file forward to `OperationLibrary::Current()` with no notion of consent. `DllAddUploadFiles` only refuses a null file or a missing library. Hosts must be able to call the new setting before `DllInit`, so the export cannot depend on init. I pass `allowed != 0` to the library when one exists, and I always return 0, like the other setters. The actual work belongs in `OperationLibrary::SetReportConsent`: it pauses the sender, drops records waiting in memory, and stops `QueueRecord` from adding more. The offline queue on disk stays untouched.

Upload files bypass `QueueRecord`, so `DllAddUploadFiles` also needs to return -1 when `ReportConsent()` is false. The header gets a declaration with the semantics spelled out. A test should pin down several things while consent is off: the waiting count drops to zero, no request reaches the server (not even the sync attempt), and uploads are refused. After consent returns, a new record should arrive.